Particles are drawn as upright quads over soft round textures, and most of their texels are clear. Today every pixel of such a span still goes through the texel table, even where a whole run at either end of the span only reads clear texels. Quads that shrink their texture, at up to two texels a pixel, also miss the fast fetch. Spans should leave out the pixels that can only read clear entries of their texel row, and never one that could draw. The tests should cover blob-like textures, the steeper texel steps, and the pixels that trimming leaves out.

The tests today check the vector path against the one-pixel path. The half-quad rounds in TrianglesMatchTheOnePixelPath cap the u step at one texel a pixel, because u1 is drawn from a range of (x1 - x0) texels. The texel-table test fills its texture with TexelAlpha, whose alphas are opaque, speckled or random edge bytes. Neither exercises what I am adding: a fetch that takes two texel loads when the eight indices fall within sixteen texels, and per-row bounds on the table, so that a span can skip its clear ends.

TexelTable now also hands back an array of TableRow, holding first and end columns for each texel row, plus rowCount. Every existing call in this file has to pass rows and rowCount, including the check that a triangle drawn onto its own texture gets no table. In the half-quad rounds I widen u1 to range over 2 * (x1 - x0) texels, so those quads reach the two-load case. Their comments change to say "at most two texels a pixel".

Random alphas almost never leave whole clear rows or clear row ends, so the trimming would barely run. I am adding a MakeBlob helper. It puts a disc of radius 0.9 times the smaller half-extent at the texture's centre. Inside the disc, alpha runs from 9 to 255; outside, from 0 to 8, which the table treats as clear. In the texel-table test, one round in five is a blob over the 11-wide texture, so the full draw comparison sees tables with trimmed rows. I chose this over a hand-built mask because it looks like real particle art and still varies the colours at random.

Matching the one-pixel path only tells me the drawn result agrees on the spans the triangles happen to produce. A trim bug at the edges needs a direct test. So SpanTrimsLeaveOutOnlySkippedTexels builds a blob on a 7-row texture and takes its table from a triangle big enough to get one; it asserts rowCount is 7. It then calls TrimToTableRow with random spans. The spans start before, inside and past the texture. du can be negative, dv is zero half the time and small otherwise, v is sometimes fully random, and one span in eight starts u just below 0xFFFFFFFF, so some of those wrap. For every pixel outside [k0, k1), it recomputes the wrapped u32 index the way the drawing path would. It asserts that index is in range and that its alpha is 8 or less. It also asserts k0 <= k1 <= n.

The edge cases I care about are these. A span moving left must get no trim, and so must one that wraps in u or changes rows through dv. A span running past the width must keep its tail, since its index runs on into the next row. A row that is entirely clear reports first = end = width. Every 1000 rounds, one random texel anywhere in the texture is cleared, which may leave a clear texel inside the blob, so the check does not rely on the disc being solid. The blob is remade every 500 rounds.

A test where every trim leaves nothing out would pass trivially, so I require more than 5000 trimmed pixels in total. The test skips when the wide fetch is missing, as tables need it. I seed its generator on its own, so failures report a round and pixel that reproduce.